When SIRT should stop at the noise floor, the Python `sirt` call only accepts a hand-worked `noise_level`. Anyone who made the stack noisy with the dose model knows the incident count, attenuation and electronic noise, not the per-sample rms, so they must guess it. The safety factor of the stopping rule also cannot be set from Python. I want `sirt` to accept `noise_i0`, `mu`, `electronic` and `discrepancy` and derive the level from them. I also want a `make_system_sums` call that fills a cache folder ahead of time, so batch runs do not each pay for the sums.

Today `sirt` takes `noise_level` directly, along with `tolerance` and `relaxation`. It checks that neither `noise_level` nor `tolerance` is negative, optionally runs FDK for the start, then gets the sums from `quant::system_sums(subsets, cache, options.threads)` and calls `quant::iterative_reconstruct`. Nothing links the dose used to make the stack to the level the stopping rule compares against. The factor the rule applies is never set from the binding, so it keeps whatever default `IterativeOptions` carries. Python users can only tune the stop by trial.

The C++ side has `quant::expected_noise_level(stack, row_sums, i0, mu, electronic)`. Its test checks it against the dose model within 2 %, and it leaves out rays whose row sum is 0. Because it needs `row_sums`, I can only call it after `system_sums` has returned, just before `iterative_reconstruct`. Then I overwrite `options.noise_level` with the result. A zero `noise_i0` means "off", so existing callers that pass `noise_level` keep the same behaviour. I could let a given `noise_i0` silently win over a given `noise_level`, but that hides a mistake. A nonzero value in both is therefore a `value_error`. `discrepancy` goes straight into `options.discrepancy`, with a default of 1.1.

The checks follow the existing `!(x >= 0.0)` style so that NaN fails too. `noise_i0` and `electronic` must not be negative, `mu` must be strictly positive because the level divides by it, and `discrepancy` must be at least 1. A factor below 1 would ask the residual to fall below the noise itself. `mu` defaults to 0.15, which matches the value the C++ test uses. All these checks run before any work starts, next to the existing ones.

For `make_system_sums`, the cache is just the folder given to `system_sums`. The slow test shows that a folder which does not exist yet is made on the first run, and that a cut-short file is made again rather than read. So the new call only has to check its arguments and call `system_sums(subsets, folder, threads)`. An empty folder is refused, since then nothing would be kept and the call would be wasted work. The thread count goes through `thread_count` like in `sirt`. The computation is long and touches no Python objects, so I release the GIL with `Unlocked` around it, letting other Python threads run. Whether `sirt` releases it the same way still needs a look. I also need to update the Python stubs and docs, if the project keeps them, with the new argument names and defaults.

Tests should cover the following:
- `noise_level` and `noise_i0` together raise.
- A `discrepancy` below 1, a zero `mu` and a negative `electronic` each raise.
- `make_system_sums` with an empty folder raises.
- After `make_system_sums` on a temporary folder, `sirt` with that folder as `cache` gives the same result as computing the sums fresh.
- `sirt` with `noise_i0` set and a loose `discrepancy` stops earlier than with `noise_i0` at zero.